The messaging benchmark's send and call loops stop working now that a sender may only have a bounded number of requests pending on one source. Once that limit is reached, MbServiceSend and MbServiceCall return false. The benchmark treats that as a hard failure and aborts the run. It should instead wait for the source to drain and then carry on. With that in place, the send and call runs should be long enough to give stable throughput figures, not just a short burst that fits under the limit.

Today SendRate calls MbServiceSend kSendMessages times and returns false on the first refusal. CallRate does the same with MbServiceCall for kCallMessages iterations. Both counts are 50000. The request queue's Post now returns false when the handler already has kMaxPendingRequests pending. A refusal is therefore normal backpressure and no longer an error. A sender that outruns the source's request thread will hit it, and the benchmark then reports failure for what is only a full queue.

I'll add a small helper that takes the post as a lambda and retries it. It sleeps a millisecond between attempts and gives up after kWaitMs attempts, which is roughly the existing 60-second wait budget. Both loops will go through it. Wrapping the call keeps the retry policy in one place for both MbServiceSend and MbServiceCall, and leaves the argument handles created once and released after the loop as they are now. I'd rather not query pending counts from the benchmark. The limit belongs to the library, and the false return is the only signal a client gets. Busy-spinning without sleeping would compete with the request thread it is waiting on.

The counts will go up to 300000 sends and 200000 calls, so each run is long enough to measure throughput under sustained backpressure. One edge case is a post that fails for a real reason, such as an allocation failure. That will now retry until the attempt limit before failing, which is acceptable in a benchmark. The closing "end" call through SendCall is left unwrapped and should probably be looked at. A test should check that a run with counts well above the pending limit completes, and that the receiver sees every message.